When the player stands inside a creature's or a body's box, and stood inside it before her move too, the push-out throws her across the box to some far side she can stand at. That feels like a teleport. She should instead be left where her own move put her, so she can walk out freely. Solid things, doors and traps should keep their current behaviour.

Today PushPlayerOutOfItem handles the case where the nearest side is not standable and probe->old also lies inside the bounds by trying the other sides, nearest first. With use_radius set, it skips any side farther than its opposite one. Without it, as for a creature or body, any side is accepted. So a body lying in a corner or against a wall sends her to its far side, up to a box width away. For a loose figure box that is wrong. I'll record pose.x and pose.z before the push moves anything. In the old-inside case with !use_radius, I restore those values, set probe->facing, and return. Her own collision, which runs next, keeps her out of walls. Because only creatures take that early return, the nearness filter in the loop no longer needs its use_radius test.

Tests should pin down several cases. A body at a wall, a body in a corner, a corner move that grazes the wall, and a pocket the body fills should all leave her at her move with old unchanged. A body she entered from outside this frame should still return her to old. The solid and trap corner cases should stay put.